The button-range test fixture builds the global ButtonRangeForm, SynchronizeForm and SelectNodesForm itself and clears them afterwards. This duplicates the application's own setup, so tests may not exercise the real forms. The fixture should rely on the normal startup to provide these forms.

Today SetUp calls MainWindowOnEmulator::SetUp and then creates three forms parented to the main window, with SelectNodesForm also taking form->workspace(). TearDown runs the base teardown and then sets the three globals back to nullptr, so no dangling pointer outlives the window that owns them. If the forms are now created by the main window or by the base fixture, as I expect, this code builds a second copy and overwrites the globals. The extra instances are parented to the window, so they are probably freed, but the dialogs the test sees are no longer the ones the application would show. I need to confirm that before I delete anything.

Once the fixture stops creating the forms, it no longer needs the SynchronizeUnit include, and its own TearDown becomes unnecessary, provided the base teardown or the forms' owner clears the globals. I need to check that this clearing really happens somewhere, otherwise later tests would see stale pointers. The answerDialog lambda still compares the dialog against SelectNodesForm and ButtonRangeForm. So those pointers must be valid by the time the base SetUp returns. The tests should confirm that the select-nodes dialog is still answered as a user would answer it, and that the button-range dialog is still accepted.